Building a token buffer writes a record's length or ID even when it does not fit its configured field width. A wider field then shifts every later record, and the output is silently corrupt. This affects both the plain buffer and the bit-array placement. Reading a buffer that ends in the middle of a record is also silent: the short token is stored as if nothing were wrong. Out-of-range tokens should be reported as illegal values naming the token, and should not be written. A truncated input buffer should be reported as too short.

Today `appendRecord` takes an `Entry` and writes three things: the data length plus `idLen_` through `appendNumberField` using `lngLen_`/`lngType_`, then the id using `idLen_`/`idType_`, then the data. Nothing checks that the value fits. For BCD, `appendNumberField` probably emits more bytes than `fieldWidth` allows. For AN, `appendPadNumber` pads to at least the width, so a wider value just grows. A negative value in a padded AN field would also put zeros in front of the sign. Any of these shifts the next record. `SetBufferFromTokens` and `SetBitArrayFromTokens` both rely on it. On the read side, `SetTokensFromBuffer` takes both number fields and then `rest.substr(0, length - idLen_)`. If the buffer is cut short, that substr quietly returns less than was promised.

For the write side, I want a predicate that answers one question: does this value, written exactly the way `appendNumberField` writes it, read back as the same value? For BCD the field holds `2 * fieldWidth(length, type)` digits and has no sign. So negatives fail, and a non-negative value must be below 10 to that power. The loop that builds that power has to stop before it overflows int64. Once the limit would pass `INT64_MAX / 10`, every int64 fits, so I return true. For AN, I format with `std::to_chars` into 24 chars, which covers any 64-bit value. A non-negative value fits when its text is no longer than `length`. A negative one fits only when its text is exactly `length`, because then no zero padding lands in front of the minus sign. `recordFits` combines the length field (data size plus `idLen_`) and the id field. It also caps the data size at `INT32_MAX` so the cast to int64 and the addition stay meaningful.

When a record does not fit, I report `errIllegalValue` through `reporter_` with the text "Illegal value for Token #" plus the id plus ".", and skip writing it. I prefer this to throwing. The reporter is how the error table is surfaced, and throwing would also drop tokens that are valid. `appendRecord` will take the index and return bool. `SetBitArrayFromTokens` returns false on a bad record, because a partial placement would be misleading. `SetBufferFromTokens` keeps looping and ignores the result, so the bad record is simply left out. The header presumably needs the new signatures, the helpers, and the `errMessageTooShort` code. That still needs a look. I also add "Token buffer too short." to `kErrorTexts`.

For reading, I compute the combined width of the two number fields up front. Before taking them on each pass, I note whether `rest` still holds that much. If not, this cut record takes the remainder, and I report `errMessageTooShort` once after taking the fields. If the header was whole but the data came up shorter than `length - idLen_`, I report it there instead. The `whole` flag keeps one truncation from being reported twice. The token is still added with whatever data is present. The existing throws for a length below `idLen_` stay as they are.

There are edge cases to watch. How `takeNumberField` behaves on fewer bytes than its width is something I should confirm, since the truncated-header path depends on it. A zero-length data token still has to pass the length check, because the written length is `idLen_` itself. Comparing `data.size()` against `length - idLen_` as an unsigned value is fine, because the negative case already threw.

Tests should pin down several cases:
- A data size whose length overflows a small AN and a small BCD length field is reported with the token's id in the message, is absent from `SetBufferFromTokens` output, and later records still parse.
- A negative id fails under BCD. Under AN it passes only at exact width.
- `SetBitArrayFromTokens` returns false on such a token.
- A buffer cut inside the header, and one cut inside the data, each report `errMessageTooShort` exactly once, and the token is still stored.